The scanner tests build every ScanRequest field by field on a named local, one assignment per line, before passing it to scan() or Scanner::start(). That makes each test longer than its intent and scatters what the request actually asks for: the device, mode, resolution, area and backend options. I want each request to read as a single expression in the test, with exactly the same values, so the setup is easy to compare between tests. The tests' behaviour, comments and backend option order must stay as they are.

Right now cleanup, scanInEachMode, backendFaultsBecomeOutcomes and cancelMidScan each declare a ScanRequest, then assign some of device, resolution, areaMm, mode and extra one at a time. The values matter, but the assignments make them hard to read. In backendFaultsBecomeOutcomes, for example, device and resolution are set above a comment and mode, areaMm and extra below it. In cancelMidScan the two explanatory comments sit between the assignments. The request is never changed after it is built, so a mutable named local does nothing except make room for the assignments.

I want to write each request as one aggregate with designated initializers. Each field then appears by name beside its value, in one place. Where the request is only passed on, it goes straight into scan() or scanner.start() as a braced argument. In scanInEachMode the request is used more than once, since a second scan is started when the first is handed over. There it stays a named variable, and I make it const because nothing changes it. I prefer this to a helper or builder function. A helper would hide which fields each test sets, and the tests set different subsets: cancelMidScan sets no areaMm and no mode, and cleanup sets no mode. Designated initializers leave unnamed fields at their defaults, just as the current default-constructed local does.

This only works if ScanRequest is an aggregate with no user-declared constructors and the test build uses C++20. Both still need a look in its header and in the build settings. Designated initializers must also follow the member declaration order. I write them as device, mode, resolution, areaMm, extra. In backendFaultsBecomeOutcomes the old code set resolution before mode, so that order has to flip to match the struct, which I believe declares mode first. If the declaration order differs, the compiler will reject it, which is a clear signal.

The extra lists keep their exact order. In cleanup, "enable-test-options" appears twice: first "1" to unlock the test options, and last "0" to lock them again. That only makes sense if extra keeps an ordered sequence of pairs and the backend applies them in order. I leave the sequence as it is and only rewrap it. The resolutions, areas, read limits and delays, the devices test:0 and test:1, and "Color pattern" all carry over exactly.

The comments stay because they explain choices the values don't show. These include the 2 x 1 inch area, the small grey page that lets the reading thread end before cancel, and why cancelMidScan uses the second test device with slow reads. In backendFaultsBecomeOutcomes and cancelMidScan they now sit just above the single call rather than among assignments. They still describe the same request.

No production code changes, and no new test is needed. The existing tests are the check. They must still compile, and each must behave exactly as before: cleanup resets the test backend's remembered options, each mode yields its format, and faults map to outcomes. cancelMidScan must still see progress before it cancels. If any of these changes, a field value or the option order has slipped.